Component text with junk after the root object's final "end" currently parses without complaint, because anything after that "end" is never read. Such input should be rejected with an "End of file expected" error on the right line, while trailing blanks and line breaks stay allowed. Otherwise truncated or concatenated documents slip through unnoticed.

Right now ParseObject takes an IsRoot flag. For nested objects it consumes the closing "end" with Next(). For the root it deliberately does not, and nothing after the root is checked, so whatever follows is silently ignored. That makes the flag the cause: the root's "end" is left as the current token, so the tokenizer never looks past it.

I'll drop the flag and have every object consume its own "end". Then ParseRoot checks that the current token is EndOfText and raises Format("%s expected", {"End of file"}) otherwise. That is the same pattern as the existing "INLINE expected" message. I'd rather check in ParseRoot than keep a root special case inside ParseObject, because the recursion then stays uniform. Blanks and line breaks are probably dropped by the tokenizer, so they won't trip the check; I should confirm that before relying on it. The header comment for ParseComponentText needs rewording to document the new error. Tests should cover three cases: a trailing second object or a stray token fails with "End of file expected on line n", trailing newlines and spaces still pass, and nested objects parse as before.